When an exception escapes while the HTTP server handles a request, the whole daemon goes down, and no fatal log line says why. Two kinds of failure are foreseeable during a single request and should not be fatal: a broken exchange with the index server, and running out of memory. For those, the client should get a 500 Internal Server Error reply and the request thread should keep serving, with the failure written to the log. Any other exception means an invariant is broken. It should still end the daemon, but with a log line that names it, as a failing crawl thread already does.

Today `httpthread::run` loops over `pool_.next(stop)` and calls `serve` for each request. `serve` hands the connection and head to `httpserver::run_request`, which calls `handle`. Nothing on that path catches anything. The class comment claims request failures are dealt with inside `handle` as replies, but an exception from a socket exchange or an allocation still escapes the thread function. The process then terminates without our fatal log line. That is the reported symptom: the daemon is gone and there is no record of the cause.

I want two layers. In `serve`, around `run_request`, I catch `socket_ipc::error` and `std::bad_alloc`, the two failures a single request can plausibly meet, and for each I log "Request failed: " with the reason. I only send `html_status_reply("500 Internal Server Error")` if `connection.sent_anything()` is false. Once part of a reply has gone out, a status line appended to it would corrupt the stream, so logging is all I can do there. After the catch, `finish_sending` and the handing back of the connection proceed as on the normal path. In `run`, I wrap the whole loop and route `std::exception` and `...` to `fatal_assertion_at` with "HTTP request thread failed: " plus the message. Anything other than those two types stays fatal, as a crawl thread's failure is.

I considered a blanket catch that answers every exception with a 500. It would mask broken invariants and leave a thread running in an unknown state, so I keep the list narrow. I also considered putting the catch inside `handle`, but `handle` has many routes and the request-level boundary is the one place every route passes through. The catch needs `<new>` and the ipc header in the server source. The class comment's Failure line has to be rewritten to say what now happens.

Testing needs a way to make a request throw on demand, and forcing a real index-server failure or a real allocation failure through `handle` would be hard. So I add a `request_handler` `std::function` to `httpserver_options`. `run_request` uses it if it is set and otherwise falls back to `handle`, so the daemon's behaviour is unchanged. The option sits in the header, which gains `<functional>`.

The tests start a server on port 0 whose handler raises on /fail and answers "fine" otherwise. A parameterized test covers a `socket_ipc::error` and a `std::bad_alloc`. For each it checks three things: the /fail reply matches the 500 with Content-Type and a GMT Date header, a following /ok request is still served, which proves the single thread survived, and the log contains "Request failed: ". A death test throws `std::logic_error` and expects output matching "HTTP request thread failed: broken invariant" in the assertion format. It uses the threadsafe death-test style because the server runs threads.